When `tessel import-palette` reads a 512-byte CGRAM dump, there is no way to choose which of its sixteen palettes to take. I want an optional trailing argument that names that palette and falls back to P when left out. Only then can a colour set from any dump slot be imported into any ROM palette.

The usage text now lists import-palette as taking exactly ROM, P and IN. The dispatcher rejects any operand count that differs from the command's fixed `arguments`. `importPaletteFile` is called with only the path, so a CGRAM dump's palette cannot be picked separately from the destination. I am adding one optional trailing operand D rather than a new flag. It keeps the same style as the other operands and needs only a per-command count of optional arguments after the fixed ones, so the dispatcher accepts sizes from `arguments` up to `arguments + optionalArguments`. When D is omitted it defaults to P. D must fall within `kCgramPalettes`, and a bad D is a usage error (exit 2) that names the range 0 to 15.

The usage string has to show `[D]` and explain D. That explanation lengthens the legend line, so I am rewrapping it. Tests should pin down the following. The three-operand form still works. Four operands take the named dump palette. An out-of-range D and a fifth operand both give exit status 2.